The command-line test table has more cases than it needs. A bare expression and an unknown flag after a toolkit option are each tested on their own, though one case can show both. The table should be trimmed so each kept case covers distinct behaviour.

Each entry in kRuns probably starts the program as a separate process, with the display it names as its environment, and checks the exit code, stdout and stderr. Three entries reject arguments. "unknown option" passes --radians. "an expression" passes 2+3 alone. "unknown after a toolkit option" passes -x after -style Fusion. All three expect exit code 2, empty stdout and kUnknown followed by the quoted argument. A dash-prefixed unknown is already covered by --radians, so the -x case adds nothing of its own apart from the toolkit option in front of it.

I am folding the two cases into one called "after a toolkit option". It passes -style Fusion followed by 2+3. That single run still checks that an expression is rejected rather than evaluated, and that arguments left after the toolkit consumes -style Fusion still go through our own check. It must pin exit code 2, empty stdout, and a stderr message that quotes '2+3'. The help and version rows and "unknown option" stay as they are. Other test files are being trimmed in the same spirit.